The app delegate tests reach past the wallpaper client into the networking layer underneath. The test that destroys the delegate while it waits for the server listens for the shared network access manager's finished signal, so it depends on how requests are sent and breaks if that changes. The tests should only talk to the server through the public wallpaper client. The failure rows should also run straight after a successful launch and menu refresh, not from a separate fresh launch, so one scenario covers success and every failure, tool tip included.

Today the test that destroys the delegate mid-cycle, delegateDestroyedWhileWaitingForTheServerEndsTheCycleQuietly, connects to sharedNetworkAccessManager()'s finished signal. When it fires, it queues a lambda that sets a flag, waits for that flag, and then checks that no image was fetched and no picture was set. Because of that, the test file includes the network access header, QNetworkAccessManager and QNetworkReply. It is tied to the idea that every request goes through one shared manager and that a queued invocation after its finished signal runs after whatever the reply resumed. Both are details of the client's transport. The test only means to check that a destroyed delegate's coroutine ends quietly.

I need a different way to know that the delayed first answer has arrived and been taken up. I could keep a hook into the transport, or wait a fixed time, but a sleep is flaky and the hook is exactly the coupling I want gone. Instead, after delegate.reset(), I make a second request for today's wallpaper through a fresh WallpaperAPIClient(server.url()) and wait on it with runTask. The server was set up with serve(digest, image, 300ms), so this later request is probably answered after the first one. By the time runTask returns, the first reply has most likely been delivered and handled. I'll note this reasoning in a one-line comment. It does lean on the test server answering in order with the same delay, which I should confirm in its helper. The assertions stay the same: no request for imagePath and no pictures. With this, the networking includes can go, and the test includes the client header instead.

Next, I fold failureShowsInTheToolTipAndInAnAlert into the launch test. That test did its own serve, launch and finishes() before looping over the rows. Now the rows run right after the menu refresh that reused the verified copy. This exercises failures on a delegate that has already succeeded, which is the realistic order. I rename the test to say it also reports failures, add a short comment above it, and merge the two comments into one about each step failing in turn. The rows themselves do not change: desktop rejection, the unpublished wallpaper and the invalid address.

The final picture count changes because of this. Before, only the launch set a picture before the failures, so the count was 1. Now the launch and the menu refresh each set one, cacheFile(digest) and then cacheFile(digest.toUpper()), and no failing row adds one, so the count becomes 2. The row where setPicture throws must still not record a picture. The count checks exactly that.

While I'm in the fixture, the makeNetworkMonitor seam can be shorter. It can build the unique_ptr straight from a new NetworkMonitor, assigning the raw pointer to network in the same expression, with no named temporary. The ownership stays the same: the delegate owns the monitor and the fixture keeps a raw pointer.

The tests should pin down four things. The launch refresh raises no alert. A menu refresh reuses the cached copy, fetches the image once and shows the dated success alert. Each failure shows "Lumivra · 刷新失败" in the tool tip plus an alert with its own description. A delegate destroyed mid-request never fetches the image or sets a picture. I'll also check that nothing else in the project still needs the removed includes through this file.